Edit > Export to CSV should suggest a file name drawn from the recording in hand: the data file it was opened from or last saved to, with ".csv". Readings that have never been saved, such as a new acquisition or a journal taken up after a crash, have no such name and should get the default one. Today nothing keeps track of which data file the readings in hand belong to.

Today `commande_enregistrer`, after a successful save, only clears `Acq.non_enregistre` and drops the journal. `ouvrir_enregistrement` either marks journal readings as unsaved and returns, or drops the journal and calls `Memo_fichier(chemin)`. No path is kept afterwards. The recent-files list is a poor source. Its top entry probably follows other opens too, and nothing would ever blank it for readings that have no file. So I keep the path in a function-local static, `chemin_en_cours`, inside the anonymous namespace. Outside code gets two entry points: `chemin_releves` to read it and `oublier_chemin_releves` to clear it. I declare both in the header.

The path is set on a successful save with the saved path, and on a real open with the chosen path. It is cleared on the reprise branch, because journal readings have not been saved. Starting a new acquisition or choosing New has to call `oublier_chemin_releves`, and those callers still need wiring elsewhere. A test should check, through the proposed CSV name, the path after a save, after an open, after a reprise, and after a new acquisition.